Several windows (the detailed records dialog Txiangxijilu, the card journal window, the return/pickup form, new-member and recharge forms) each build their date fields by hand, and in several of them by way of a copied local helper. Every copy sets calendar popup and the yyyy-MM-dd format. The copies can drift apart. Date fields should be created one consistent way across the application.

In this dialog an anonymous-namespace helper, dateEdit, builds a QDateEdit. It sets the object name, turns on the calendar popup and applies the "yyyy-MM-dd" display format. The constructor uses it for DateTimePicker1 and DateTimePicker2. The same helper exists almost word for word in the card journal window and in Tquyi, where it takes a const char* instead of a QString. Txinkafafang and Tchongzhi repeat the same four lines inline. That duplication is the problem. Any change to how dates look or behave would have to be made in five places, and the signatures already disagree.

I'll move the helper into a shared platform/ui header, datepicker.h, as datePicker(name, parent). It takes a QString, matching the other platform/ui factories such as formButton. Tquyi's call sites then have to wrap their names in QStringLiteral. Here the local helper and its anonymous namespace go away, since nothing else lives in it, and the two call sites switch over. The behaviour each picker has must stay identical: object names, popup, format. Dialog lookups or tests probably find widgets by those object names. A test should build the dialog and check that DateTimePicker1 and DateTimePicker2 exist with calendarPopup on and the yyyy-MM-dd format.